joint_rates returns wrong answers for very large damping. Once the damping passes about 1e77, its square squared overflows and the rates come back as zero. From about 1.3e154 the square itself overflows and they come back as NaN, although the true rates exist and are close to J^T v / damping^2. An infinite damping should give the limit, zero rates. The result should stay accurate across the whole double range, and a test should lock this in.

Right now joint_rates forms l = damping², then det = |n|² + l·(|J_a|² + |J_b|²) + l². It divides each numerator by det. Past about 1e77, l² overflows and det is infinite, so a finite numerator gives 0. Past about 1.3e154, l is infinite too, and the numerator's l·dot becomes inf, so inf/inf gives NaN. I don't want to switch to a different algorithm for all inputs, since the ordinary path is exact and avoids cancellation. Instead, when det comes out infinite, I divide both sides by l². I form k = (1/|damping|)/|damping| without squaring the damping, then compute scaled_det = area·k·k + squares·k + 1 and the scaled numerators the same way. An infinite damping gives k = 0, which yields zero rates, the limit. A NaN damping gives NaN. A damping so large that k underflows also gives zero, which is correct within double reach. The header comment should describe this behaviour.

The test runs regular poses of one arm and checks several dampings: 1e60, which takes the plain path, and 1e80 through 1e152, which take the scaled path. For each, q·damping·damping (multiplied in that order to avoid overflow) should match J^T v to a relative 1e-13. The (s/damping)² error is negligible at these sizes. For 1e170, 1e300 and ±infinity, the rates should be exactly zero. I'll add the test to velocity_kinematics_tests.